The console output of a run is hard-wired to standard output, so tests cannot send it to a file and check what the program prints. Tests should be able to supply their own stream for the console. A write failure on that stream must still be reported as a console failure, because the message cannot go out on the same stream.

Today RunContext builds its console TextOutput directly on stdout. When Put or FlushIfShown fails, TextOutput decides whether the failing stream is the console by checking stream_ == stdout and passes that to IoError. I want RunContext to take an optional console stream, defaulting to stdout so the programs keep working. Once a test passes a file there, that pointer check breaks. A failure on the test's console would be treated as an ordinary write error, and the code would probably try to report it on the very stream that just failed.

The console is the only output built with showAtOnce true; the result file passes false. So I record the "console" status as a member set from showAtOnce in the constructor and use it in both IoError calls. I prefer that to comparing pointers, which ties the meaning to stdout. The header needs the new field, and the console member moves into the RunContext constructor's initializer list. A test should build a RunContext with a file stream, check that the console text lands in that file, and check that a failed write there is flagged as a console failure.